While one of the modal dialogs (information or confirmation) is open, messages it pulls from the queue never reach the main form's message handling. A hand-over that arrives during that time is lost. Every queued message should be seen by the application, whether or not a dialog is open.

Win32Dialog::ShowModal runs its own GetMessage-style loop. It handles the quit/close case and turns Enter on a child button into BM_CLICK. The main loop is different: it feeds thread messages to the form's MessageEvent, and the modal loop never does this. So a custom message posted to the thread while a dialog is up is dispatched nowhere useful. I could make the dialog module call the form directly, but that would tie the dialog layer to MainWindow and its form. Instead I'm adding a process-wide hook, a std::function taking a const MSG&. It is stored in the anonymous namespace and set once from WinMain, after CreateDialogs. WinMain installs a lambda that calls window.Form().MessageEvent with a throwaway handled flag.

The hook must run after the quit check and before the Enter handling, and only when it is set. The hook runs in the loop before the Enter check, but that check doesn't read handled. So a message the form handles still goes through the rest of the modal loop's processing, which is probably harmless for the hand-over messages.

A test should post the hand-over message while a dialog is modal and confirm the form receives it exactly once. It should also confirm Enter still clicks the focused button.